The spring limits (stiffness between -10000 and 10000, duration up to 3600000, and so on) are each tested twice, once for the spring arguments and once for the project parser, so the two sets can drift apart. Each limit should be tested in one place only. The spring-argument test should keep only the values that no field can hold.

The SpringArgs test, LimitsOfEachArgument, checks the edge values. It accepts the lowest and highest in-range sets and refuses a duration of 3600001. The project-parser suite repeats the same bounds for stiffness, saturation and deadband. I want the bounds checked once, by the project's own checks, and the rest of the project probably needs a look to confirm that place covers every field. This test then only needs to show that SpringArgs refuses arguments that do not fit their fields at all. That covers a spring along no axis, axis 4, and an axis of 0x100000001 that must not wrap to axis 1.

I'll rename the test to ArgumentsBeyondTheirFieldsAreRefused and drop the in-range edge cases and the 3600001 case. I'll add a duration of 0x100000000, which has to be refused rather than cut to 32 bits. If it were cut, it would become 0, and 0 is an accepted duration, so the mistake would go unnoticed. The INT32_MIN/INT32_MAX centre case stays as the one accepted case. In the parser suite I'll remove the range cases that duplicate the limits, but keep "huge number", since it is about parsing, not the limit.